The customer form and the photo frame dialog name their controls in English (continueButton, saveButton, addPhotoButton, noBorderRadio, colorPicker and so on). These names differ from the Chinese control names that the form's description uses: 按钮N, 编辑框N, 超级按钮N, 单选框N, 颜色选择器1, 画板1. Anything that looks a control up by name, such as the UI tests, cannot follow the description directly. Rename the controls to that scheme. Every button, edit, radio and picker should keep doing exactly what it does today.

PhotoFrameWindow reaches its widgets only through the uic-generated ui_ members. It wires okButton to applyChoices, exitButton to close, and colorPicker's colorPicked to a lambda that writes the background into target_'s PhotoStyle. applyChoices then maps five border radios and three display-mode radios onto PhotoStyle values. Those member names come straight from the objectName attributes in the .ui file. Once the form is renamed to 按钮1, 按钮2, 颜色选择器1 and 单选框1 through 单选框8, these references stop compiling. They have to follow the new names: 单选框1–5 keep the NoBorder, Raised, Sunken, SingleLine, Frame order, and 单选框6–8 cover Scaled, TopLeft, Centred.

I could keep the English member names and call setObjectName at runtime, but then the member and the object name would disagree. I'd rather rename in the .ui files so the name in code matches what findChild sees. That does mean non-ASCII identifiers in C++. The compiler and uic probably accept them as long as sources stay UTF-8, but that still needs a check. Numbering is per form: 按钮1 here is the OK button, while 按钮1 on the customer form is continue. The two must not be confused.

The tests need the most care. Lookups built with QLatin1String from a UTF-8 literal would garble the Chinese names, so they switch to QString::fromUtf8. The button-state harness picked edits and photo buttons by the suffixes "Edit" and "PhotoButton", and now has to match by the prefixes 编辑框 and 超级按钮. The frame-window test that clicks exitButton must now look for the new name. The tests should pin down that every renamed control is still found by name and still drives the same behaviour: save, clear, modify, exit, and the enable states across operator levels.